A calibration warning for a value just outside its range can print that value as if it sat on the bound. For example, SiO2 at 52.0031 wt% shows as "52.00", which matches the "41.00 to 52.00 wt%" it is said to break. The warning should show enough digits to set the value apart from the bound.

Right now CheckCalibration builds each warning's Text as the variable name, then Number(value, Decimals(v)), the unit, and "is outside its calibration" with BoundsText(v, b). Decimals(v) is fixed for each variable. A value only a little past the limit therefore rounds to the same string as the limit, and the message reads as though an allowed value were refused. I will work out which bound was crossed: b.min if value < b.min, otherwise b.max. Then I start at Decimals(v) and add decimals while Number(value, decimals) still equals Number(bound, decimals). I stop at Decimals(v) + 4 so a value that is all but equal to the bound cannot loop for ever. The bounds themselves keep their usual format, so only the value gains precision. Ordinary values that are far from the bound look the same as before.

For the test I use a Danyushevsky 2001 olivine model and a melt with SiO2 = 52.0031 at 1473.15. I expect exactly one warning, and its Text should contain "SiO2 52.003 wt% is outside its calibration (41.00 to 52.00 wt%)". That pins down that a single extra digit is enough here.